The check on a read-ahead file runs over a whole stretch only after the stretch is read back from memory. That takes about as long as reading it. I want each part checked as soon as it arrives, and the header should say what the check and fault() now promise to callers.

Today readNext reads the whole stretch and then calls check_ once with all of it. It passes from as the offset, and last is true when the read came up short. The Check comment promises one call per stretch. Reading the stretch again from memory is what makes checking slow. Checking each piece while it is still in cache avoids that pass without changing who calls Check or on which thread. So the contract changes: Check is called once per block, and a stretch comes in several blocks. The calls stay in file order and on the reading thread. Each call carries the block's own offset, and last marks the block that comes back short.

Since a stretch can hold several blocks, a stretch can also hold several faults. I keep only the first, and later blocks are no longer handed to the check once one has refused. The comment on fault() must say "first". Any Check that assumes it sees a whole stretch now sees arbitrary block boundaries. That includes a UTF-8 character or a tag split across two blocks, so each check needs a look to confirm it carries its state across calls. A test should pin down that a fault in a later block of a stretch is still reported with the right offset. It should also cover an input whose suspect byte sits right at a block boundary.